A WebSocket client connection that cannot be made should report exactly one Failed notification and nothing else, and leave the client disconnected. This should hold for both ws and wss, whether the peer refuses the connection or never completes the connect (the layer gives up after five seconds). It should also hold when terminate is called on a plain client that is still connecting. In that case Failed should arrive promptly, not after the five-second limit. Today only a refused plain connection is checked. Duplicate or missing notifications on the other paths would break callers that count on a single, final outcome.

The client tests already cover two cases. RefusedConnectionFails checks a refused plain connection: the client is not connected and an on_fail log line appears. HandshakeThatNeverCompletesFailsAfterFiveSeconds checks a handshake that stalls. Nothing checks TLS on the refused path. Nothing checks a TCP connect that never completes, on either scheme, or terminate called in the middle of connecting. No test asserts that Failed is the only event. A second event, for example from a timer firing after terminate or after the socket is closed, would go unnoticed. If the new test catches that, the client's connect and timer handling probably needs a look.

I'd rather have one table-driven test with a SCOPED_TRACE per case than five near-copies, since each case differs only in scheme, target and whether terminate is called. For a refused target I open an acceptor on loopback port 0, read its port and let it close. That port is then very likely to refuse, though another process could take it in the meantime. For a connect that never completes I use wstest::FullListener, whose full accept queue leaves the connect hanging. The same helper is used elsewhere for the close-on-exec check on a connecting socket. The waitFor timeout becomes fifteen seconds so that the five-second limit fits with room to spare.

For the terminate case I run the io_context for 200 ms first and expect no events, so the client really is still connecting. Then I call terminate and require Failed within three seconds, well short of the five-second limit. In every case I run the context another 100 ms after Failed and expect exactly one event, to catch a late duplicate. The test needs chrono, string and the Boost TCP header.